With the pause option, the program can hang when standard input is not a terminal, which blocks scripts and tests. It also prompts even when argument parsing fails before any run. Pausing should wait for a key only at a terminal and prompt only after a run starts. Window-only actions like -T and -u should clearly say the build has no window.

The pause handling probably waits for a keypress unconditionally once -p or --pause is seen. Under a pipe that either blocks or eats input meant for something else. A parse fault such as "-p --jpg-quality", where the quality value is missing, should end with "Error: Incorrect number of parameters" and print nothing on standard output, because no run ever began. A run fault, such as a missing input file with -q and --pause, should still print "Press any key to exit." and the invalid-input error. It must not wait when stdin is not a terminal. So the prompt belongs to the run path, and the wait needs a terminal check on stdin. Gating the prompt itself on the terminal check would be wrong, since the prompt is expected on a pipe.

For -T and -u in a windowless build, the scanner should fail with exit code 1 and the message "This build has no window; \"<option>\" needs it", quoting the option as typed. It should not fall through to a generic error. Tests run both pause cases with piped stdin and check exit code, stdout and stderr exactly. They also loop over both window options.